The dialog tests repeat themselves. The data-driven test of how a dialog's exec() ends has rows for Escape and for clicking each button, and the message box tests probably cover both already. The reentrant exec case, where exec() is called again on a dialog that is already running and the dialog has WA_DeleteOnClose set, sits in its own test method with its own setup. I want a single data-driven test that covers every way a running dialog's exec() ends, including the reentrant one, without losing any check. A smaller suite is easier to read and maintain, and it matches how the other test files are being consolidated.

Today dialogExecEnds builds a dialog with makeDialog and runs it through exec(). It uses actOnNextDialog to end it in one of several ways: Return, Escape, clicking button 1 or 2, hide(), done(7), or deleting it. It then checks the result and whether the QPointer went null. The final else branch does the delete. Next to it, reentrantExecAndDeleteOnClose sets WA_DeleteOnClose, calls exec() again from inside the running exec, then calls done(1). It expects the inner call to return 0, the outer one to return 1, and the dialog to be gone. Its setup and its checks are the same shape as a row of dialogExecEnds, so I'll fold it in as a "nested" row rather than keep a second method.

To do that, the test needs four things. It sets WA_DeleteOnClose only when the row is "nested". The delete branch has to test for "delete" by name, because the final else now belongs to the nested action. The lambda captures an inner result by reference, and the test compares it with 0. The null check becomes "delete" or "nested", so the cleanup under if (dialog) is skipped in both cases. Rows that never reach the nested branch leave inner untouched, so checking it on every row costs nothing. In the nested row, done(1) runs inside the outer exec's event loop. The outer exec should return 1, and the close should then delete the dialog before the QPointer check.

I'll drop the Escape and button-id rows. A comment will say that the message box tests cover them, and I still need to confirm those tests really check Escape and each button's own id. The Return row stays, because it is the only one here that goes through the default button. The test should pin down four things: a reentrant exec() returns 0 and does not start a second run, the outer run returns what done() gave, delete-on-close takes effect after a nested exec, and every other ending leaves the dialog hidden and no longer executing.